The EAN grid-fit decoder reports every read just above the least confidence the caller asked for, whatever its fit. Because of that, confidence says nothing about how good a read is, and a stricter least confidence never refuses weak fits the way it refuses weak template reads. Confidence should follow the fit, and reads should still pass at the default.

Right now DecodeLayout computes confidence as record.confidence plus kConfidenceSpan (0.005) scaled by how far the mean fit lies above kLeastMeanFit. So any read whose mean fit lies above kLeastMeanFit also clears the `confidence > record.confidence` check, whatever threshold the caller set. That pinning existed so a template read of the same symbol always outranks the fit. Using the raw mean fit instead would overstate reads, because blurred patterns correlate well with any smooth profile. So I map the fit linearly from [kLeastMeanFit, 1] onto [kEdgeConfidence = 0.81, 1]. A barely passing fit then lands at the reader's default least confidence, and a stricter threshold rejects it. At exactly kLeastMeanFit the mapped value equals 0.81 and fails the strict `>` check, so every read reported at the default lies above it.

Since the fit can now rise above template scores, the ledger must stop letting a profile read displace a template read of the same text. That means tracking bestFromProfile and routing profile reads through AddProfileRead so they do not conflict with kept reads at the same place. The window decoders also split into a widths path and a profile path, and only the plain variant gets the profile path. The tests should pin down a few things: blurred reads land in (0.81, 1], a noisy read reports clearly lower confidence than a clean one, and a threshold between the two refuses the noisy read but keeps the clean one.